The display settings dialog in Pictray cannot be translated. Its window title, the jpeg-header checkbox, the forbidden-character label and tooltip, the four application row captions, the "select app" tooltips and the painted footnote about the 'open' default are all fixed Japanese strings. They never pass through Qt's translation system, so a loaded translation file has no effect on them. The other settings dialogs are being made translatable at the same time. This dialog should behave the same way: its visible text should be extractable by Qt's tools and replaceable at runtime, with the Japanese originals as the source text.

Today DisplayDialog hands raw string literals to setWindowTitle, the QLabel constructor, ui::MakeCheckBoxWnd, ui::MakeToolTip and ui::MakeLabelEditWnd. It also passes one to QPainter::drawText in paintEvent. Those literals become QString through implicit conversion and nothing else. No tr() or translate() call wraps them, so lupdate can't find them and no installed QTranslator can replace them. The captions for the APP, APP1, APP2 and APP3 rows sit in a constexpr table, kAppRows, as plain const char*, and they have the same problem.

DisplayDialog is a QObject subclass, so tr() would work here. I'm using QCoreApplication::translate with a single "Pictray" context instead. The sibling dialogs (properties, sRGB, pRGB) are moving to that same context at the same time. Several of them translate through free helper functions like Label and Box in anonymous namespaces, where tr() isn't available. One shared context means a phrase like "アプリを選択" gets translated once and reused across dialogs, rather than once per class context. I'm adding the QCoreApplication include for this.

The table needs its own handling. kAppRows is constexpr, so I can't put a translate() call inside it. Translating there would also happen too early, before any translator is installed. So I mark each caption with QT_TRANSLATE_NOOP("Pictray", ...). That leaves the value a const char* the constexpr array can hold, and it lets lupdate extract the string under the right context. The actual lookup happens in Build, where the row label is created, by calling QCoreApplication::translate("Pictray", row.caption). The context in the NOOP marker must match the context at the call site exactly, or the lookup silently misses and falls back to the source text. I'll check each of the four entries for that.

The paintEvent footnote is drawn on every repaint, so it gets translated on every repaint. That cost is trivial and it stays current if the translator changes. The dialog's other text is translated once in the constructor or Build, so switching language while the dialog is open won't update it. That matches the sibling dialogs and is fine for a modal settings dialog. The source strings are UTF-8 Japanese. QCoreApplication::translate treats the source text as UTF-8 when no translation is found, so the untranslated display stays what it is today. The 'open' token and the "jpeg" wording sit inside the translatable sentences, and translators need to know not to change 'open', since it is probably a literal value the code compares against. A translator comment could help there later.

Other parts stay as they are: setObjectName, the control IDs, the fonts, the layout positions and the BrowseProgram wiring. Only the text sources change. Some layout calls get rewrapped for line length. The translation source file for the Pictray context will need regenerating so these new entries appear in it. Whether the project's lupdate setup already scans this source probably still needs a look.

A test should load a QTranslator with a known mapping for the "Pictray" context. It should then construct DisplayDialog and check that windowTitle(), the JpegCheck_ text, the tooltip on disabledchar_, and at least one app-row label such as the APP3 caption come back translated. A second check with no translator installed should confirm the Japanese originals still appear unchanged, which guards against UTF-8 decoding regressions. Looking widgets up by object name or control ID should keep working unchanged.